The save dialog's chosen file type is thrown away: only a path comes back. So when a learner picks "PDF" but types "paper" or "paper.docx", the exam document is not written as that type or given its suffix. The type picked should decide both the format and the name. The scripted test dialogs need to be able to answer with a type as well.

Right now the scripted file handler in ScriptedDialogs records only each request's filter in fileFilters_. It answers from a queue of plain QStrings and returns an empty QString when nothing is queued. The desktop file chooser is changing to return a choice that carries the selected type as well as the path. Callers such as the chart's save button will then read `.path` from it. So this fake has to queue and return `desktop::FileChoice` values, with a default-constructed one for an unanswered request. Tests will then call answerFile with a path and a type. The type is empty when the name is typed in full.

I'll keep the whole FileRequest instead of just its filter. Later assertions may want other fields, such as the title or confirmOverwrite. I'll keep the existing fileFilters() accessor, now built from the stored requests, so current tests still work. The header member, the answerFile signature and its default type argument still need checking. The exam tests then need to show several things. A chosen PDF or ODT type gives the right suffix, even after a foreign suffix like .docx. The file has the right magic bytes. The overwrite question refers to the file that will actually be written.